Stopping a measurement run is slow. During the run the drive deletes many rows from the temporary tables, and the database engine cleans those deleted rows up while the stop is saving the measurement, so the two compete. The cleanup should wait until the stop's save is done. A failure here must never break the run itself; it should only be logged.

Today BeginRun only starts the live writer and marks the run, so nothing older than the drive's deletions is open. The engine is free to collect the deleted temporary rows as soon as SaveAllMeasurementData reads through the tables, and the stop's own work ends up doing that cleanup. My plan is to start a plain TFbTransaction on ibdTovrelDb in BeginRun and keep it open. That snapshot holds the deleted versions until I commit it right after FStore.SaveAllMeasurementData returns, so the cleanup happens after the stop and not inside it. I prefer this to reworking the save statements, because it needs no schema or engine changes.

The edge cases shape the helper. Start can throw, so I reset the pointer and log quietly, and the run goes on without a snapshot. If the connection is lost, the transaction may already be over, so I commit only when IsActive. A commit error is only logged, and the pointer is always reset, which makes a second call a no-op. SaveAllMeasurementData returns early on an outage or unwritten data, so EndRun must end the snapshot too. The benchmark should hold the same snapshot across the stop, so that the stop's timing matches what the program does.